The test console's "stats" command reports only how many sessions were created and destroyed. Tests cannot see how many commands the sessions actually ran. Without that, they cannot check whether a command was executed or turned away before it reached the session, for example a command refused during authentication. Stats should also report the executed-command count.

Right now RecordingSession answers "stats" by taking shared.mutex and returning two lines, "sessions N" and "destroyed N". The shared state probably needs an executed counter, raised whenever a session runs a command. Where exactly to raise it still needs a look. It has to count every command the session handles, and commands the console rejects before dispatch must stay uncounted. I'll append a third line, "executed N", and read it under the same lock so all three values form one consistent snapshot. I'm adding it as a new line rather than reshaping the output, so existing parsers of "| sessions"/"| destroyed" only gain a line.

The tests then pin down concrete counts. In the auth case, "echo hi" sent before auth must not count. With that, the later echo plus the stats command itself give "executed 2". A "quit before" case exercises quitting without auth. ServesClientsIndependently expects "executed 8", which depends on whether stats counts itself, so I'll keep that rule consistent.